The cell-history table that FetchCellInfo fills is still a loose global, while the rest of the grid state (the slots, CurCell, CurRow, CurCol, CurGridSlot) already lives on the Workspace. So the tests for a cell's history read a free-standing CellHistory array, and the download test reads GridShared::CellHistory. Two homes for grid state make it hard to reset or reason about, and easy for tests to leak into each other. The history shown for a cell should belong to the workspace like the rest of the grid state, and the tests should read it there.

Today FetchCellInfo takes a slot, a grid column and row, and a flag. It writes the cell's value into Workspace::get().CurCell, but the text of each earlier marker goes into a bare CellHistory table indexed by group and code. The cell-access tests check that table directly. They expect "0" at [0][2] for the marker before any value, " 12.5" at [2][14], "3" at [1][4] because the last occurrence wins, an empty [0][3] because the next line's marker is not this cell's, and exactly 6 filled entries in all. So the output of one call is split between the workspace and a global.

The cause is only that the history table has not yet moved along with the other grid state. The neighbouring changes show the same move for HistoryPairs and OpenGridCount, now read off Workspace::get(). Per-selection values such as MixedUnits and SelUnit move onto the slot itself. It is tempting to treat CellHistory the same way and put it on each slot, since FetchCellInfo takes a slot. But CurCell, the value that comes out of the same call, sits on the workspace and not on the slot. The history describes that single current cell, so it belongs beside CurCell on the workspace. The download test already expects to read Workspace::get().CellHistory right after fetching from an arbitrary slot, so I follow that.

For this test file the work is mechanical. Every read of CellHistory becomes Workspace::get().CellHistory: the single checks, the loop that counts non-empty entries, and the rotated-grid case at [1][7]. The calls themselves and the expected strings stay the same. The main thing to watch is clearing. Later fetches in the same test expect entries set by an earlier fetch to be empty, for example [2][14] after fetching an earlier cell, and [0][2] and [0][3] after moving to line 2 and then line 3. So the table on the workspace still has to be wiped at the start of every fetch, not just when the workspace is reset. Whatever the fixture uses to reset grid state probably also needs to clear the table, so one test does not leak into the next. That still needs a look, since the stats fixture now calls Workspace::get().resetTabs() in place of ResetGridWindowState().

Elsewhere, the declaration and all writers of the old global have to point at the workspace member. That includes the grid form and the report panel that turns history into label/value pairs, which probably draw on it. The download test's GridShared::CellHistory reads need the same rename.

The tests should keep pinning down the same behaviour through the new place. That is the marker before any value, the last occurrence winning, a later line's marker not leaking into the earlier line, the exact count of 6 filled entries, the table being wiped between fetches, and the rotated grid mapping to the data line. Together they show the move changed where the history lives and not what it holds.